Icon extraction reads its source file with several independent steps: it asks for the size, opens the file, and reads what it gets. If the file is replaced, truncated or grows while this happens, the extractor quietly works on a mismatched or shortened buffer. It then returns partial or wrong icons with no sign that anything went wrong. For executables and libraries the loaded icon list should say when the source changed during reading, so the caller can reload or warn. Reads of .ico files should also fail cleanly instead of returning a short buffer.

Today `ReadFilePrefix` calls `std::filesystem::file_size`, opens a separate `std::ifstream`, sizes a vector to the smaller of that size and the limit, and then shrinks it to `gcount()`. If the file got shorter between the stat and the read, the caller gets a truncated buffer that looks like a valid read. For a full .ico, `ExtractFileIcons` does a second `file_size` to compare against `kMaxIcoFileBytes`, then calls `ReadFilePrefix` again, which stats once more. That is three separate looks at a file that can change between any of them. Module icons go through `ModuleResources`, which now reads through bounded reads and exposes `ReadFailed()`, but nothing in this file passes that on.

I will route everything through the project's `FileReader`. One `Open` gives a size and bounded reads against the same handle. A read that can't be fully satisfied fails instead of coming back short, and `ReadFilePrefix` then returns nullopt. For the whole-file .ico read I will use `ReadFileBytes` with `kMaxIcoFileBytes` rather than keeping my own stat-and-compare. It probably refuses files above the limit itself, but I need to confirm that. If it does, an oversized .ico still gives a one-entry list with an empty handle, as before. The limit constants switch from `uintmax_t` to `uint64_t` to match the `FileReader` size type in the `std::min` calls. This also lets me drop `<fstream>` and `<system_error>`.

I could have kept `ifstream` and compared `gcount()` against the expected size. That would still leave the separate stat and open, and it would duplicate what `FileReader` already does for `Files` and `ModuleResources`. For reporting, I don't want to change the return type of every `ExtractFileIcons` overload. Instead I will add a checked variant that returns icons plus a `sourceChanged` flag. When `ModuleResources::Open` succeeds, it fills the flag from `module->ReadFailed()` after extraction. Otherwise it falls back to the plain path, and the flag stays false. So for .ico and other non-module sources the flag is never set; a changed .ico shows up only as a missing or empty icon. That is a known gap, not a claim of coverage. `LoadFileIcons` has to call the checked variant and copy the flag into `LoadedIcons`. That struct probably needs a `sourceChanged` member, and the header needs the new result type.

Edge cases. A file shorter than the ico header gives a buffer sized to the file. `IsIcoHeader` should reject it, and a header-sized read must not fail just because the file is small. A zero-length file gives an empty read, which should succeed and then be rejected as not an icon. A file that shrinks after `Open` makes `read` fail, so nullopt is returned. The existing `ExtractFileIcons(path, size)` overload keeps its behaviour and simply ignores the flag.

Tests should pin down a few things:
- A module that is truncated after it is opened but before its icons are extracted reports `sourceChanged` as true, and an untouched module reports false.
- A .ico over `kMaxIcoFileBytes` still yields exactly one empty entry.
- A file shorter than the header is not treated as an icon, and a valid .ico still decodes.